The test allocator that fails allocations on demand does not behave like a real C library in one respect. When its posix_memalign refuses a request, it sets errno to ENOMEM as a side effect. A real posix_memalign, as jemalloc and tcmalloc do it, reports failure only through its return value and leaves errno unchanged. Code that decides "ran out of memory" by checking errno after a call therefore passes under test but fails in production. The test allocator should leave errno alone on a failed posix_memalign. malloc, calloc, realloc, memalign and aligned_alloc should keep setting ENOMEM.

Today every replaced allocation function goes through grant(), which counts the request and decides whether to honour it. When it refuses, grant() also sets errno to ENOMEM. That is right for malloc, calloc, realloc, memalign and aligned_alloc, which report failure through errno. posix_memalign uses the same grant(), so a forced failure there sets errno too. A real posix_memalign reports only through its result. The test environment is therefore more generous than production, and it hides a real gap: OpenJPEG's aligned buffers come from posix_memalign, and the wrapper around OpenJPEG calls infers out-of-memory from errno.

A new parameter on grant() would work, but a flag in every call is easy to get wrong. I prefer to split the function. grant() keeps only the counting and the decision. A thin grant_or_set_errno() calls it and sets ENOMEM on refusal. The five errno-setting functions switch to that wrapper, and posix_memalign keeps calling grant() and simply returns ENOMEM. The header comment should state this distinction so nobody merges the paths again.

There is a second path to fix. When the test allows the request, posix_memalign calls the real memalign. If that really fails, it sets errno, and posix_memalign would leak that change. I save errno before the call and restore it when the result is null, so both the forced and the real failure leave errno as it was. On success errno is left to whatever memalign did, and I leave that as it is.

With this fix, the parts of the code that relied on the errno signal lose it for aligned allocations. That is the point: the code must cope with the failure as production presents it. The OpenJPEG decode path probably needs a second attempt when a decode fails, because a failure caused by missing aligned memory leaves no trace and a broken stream will simply fail again. The image-request layer should probably not keep an image decoded while memory was short. The comment above call_openjpeg must stop claiming that the C library always sets ENOMEM.

Tests should pin down three things. A refused posix_memalign returns ENOMEM with errno unchanged, including a preset non-zero value. malloc and the others still set ENOMEM. The counts of granted allocations, including fails in posix_memalign, keep advancing as before. Beyond that, a sweep that tries every count of granted allocations over a colour JPEG 2000 decode and insert is worth running. Sampling counts would miss most of OpenJPEG's aligned allocations, and each one must end with a finished or refused call whose result matches what plenty of memory gives.